The meaning of the bits in a turnout table word is defined again, as private constants, in each file that reads it: the turnout control, the accessory model, the mimic panel and the mimic editors. These copies can drift apart. I want a single shared definition that every reader uses, so the bit layout is written down in one place.

In BasicTurnoutControl::updateTurnoutState there is a file-local kCommandedNormal equal to 0x100. It is used to work out the flipped direction for 'F' and to set or clear that bit in entry[0] before setPosition is called. Other files have their own copies of the same bit and of its neighbours. The accessory model also has a sensed-normal bit at 0x200. The mimic panel defines a larger set that includes the second-leg bits in word 4, and there the value 0x1000 means "linked" in word 0 and "leg 2 shown" in word 4. Sharing one header of named bits removes the duplicates and keeps the two meanings of 0x1000 apart by name.

In this file the only change is to include the shared header and use TurnoutWord::CommandedNormal in place of the local constant. Behaviour has to stay the same. The value must still be 0x100, and the quint16 casts around the OR and the AND-NOT must stay. The type of the shared constant still needs checking, so that ~CommandedNormal does not widen unexpectedly before the cast. A test should flip a turnout with 'F' twice and check that the bit toggles while the low three bits of entry[0] are left alone.